When an import is killed mid-copy, a hidden temporary file stays in the Music folder next to the real tracks, and nothing ever cleans it up. Leftovers from interrupted imports should never end up among the library's files, and they should be removed the next time the library opens.

Right now copyToFreeName creates the folder of the wanted path, makes a temporary file in that same folder with mkostemp under the name ".orvandel-import-XXXXXX", copies and flushes it, and then links it to the first free name. If the process dies before the link, the temporary stays beside the user's tracks. Because such files can sit in any album folder, nothing finds them at the next start, and the kill test has to skip that prefix when it walks the Music folder. I give copyToFreeName a staging folder parameter and create the temporary there instead. The staging folder must stay under the media folder, because the link only works within one file system. It is hidden so players that scan Music skip it. The destination folder still gets created up front.

MusicLibrary exposes stagingFolder() and passes it when it imports. MusicLibrary::open clears that folder through a new emptyFolder, which ignores errors and treats a missing folder as fine. I would rather wipe one known folder than hunt for a prefix across the whole tree. The kill test should check that the staging folder is empty after reopening, and the prefix skip can go.